The script fuzz harness discards every input that contains "#language", so the other script grammars never get the compiled-versus-statement-object comparison that VoriroVoreva gets. It should run programs in whichever language the "#language" line names, so that divergences in those grammars are caught too.

Today `acceptable` lowercases the source and rejects it if it contains "random", "#language" or "uses", and then it goes on to count digits. Excluding "#language" means every fuzzed program is read as VoriroVoreva. Now that scripts in the other grammars (Z++Ovuvir, RadivEdurav, JScript) reach the report objects, they need the same check that both execution paths end the same way with the same values. The simplest fix is to drop the "#language" exclusion and keep "random" and "uses". The run stays deterministic and self-contained. A first-line "#language" then selects another grammar, and an unknown name should just become an ordinary compile error. It should not need special filtering. I still need to check that the compiler honours the directive only on the first line and handles a bad name cleanly.

I also update the header comment so it says that a program can be written in the language its "#language" line names. A seed corpus entry for each grammar would help the fuzzer reach them quickly, but that is a separate task.